Opening a study from the dialog goes wrong when its final-matrix file is something other than an ordinary file. If a FIFO sits where the matrix file should be, or the matrix file is a symbolic link to a FIFO or to /dev/zero, the dialog can hang instead of reporting a problem. In each of these cases the study should be refused with the usual "Caution." box, saying that the matrix file is not a regular file. A link that points nowhere should count as a missing file. Tests should cover these cases and fail promptly rather than hang.

Today `unreadableMatrixFile` walks the study's `outputFinalFile()` names. For each one it builds a path under `workDirectory()` and asks `QFileInfo` whether the path exists and whether it is a folder. Then it tries `QFile::open` in read-only mode and turns any failure into "cannot be read" with the error string. Nothing checks for a regular file. A FIFO exists and is not a folder, so the code goes on to open it, and a read-only open of a FIFO with no writer blocks. /dev/zero opens fine, so the check passes, and whatever later reads the matrix would never reach the end. A symbolic link to either one behaves the same way, because `QFileInfo` follows links. A dangling link already reports as missing for the same reason, and I want a test to hold that in place.

I am moving the check into a small helper, `matrixFileProblem`, which works on a `std::string` path and returns the tail of the message, or an empty string when the file is fine. `unreadableMatrixFile` then only adds the prefix "the matrix file \"%1\"". Adding an `isFile()` test to the existing `QFileInfo` code would also work. A separate helper, though, is probably also useful to whatever code actually reads the matrix, and that code may not use Qt. The helper has to decide "not a regular file" from the file's status, following links, before anything opens the path. Otherwise the FIFO case still blocks. It must keep the existing texts: "is missing", "is a folder", and "cannot be read: Permission denied" for the locked file. The `<QFile>` include then goes away from the dialog source.

In the test, the fault column now takes the kinds of a shared `putOddFile` helper: "folder", "fifo", "zero link", "fifo link" and "dangling link". Only "missing" still removes the file by hand. "locked" still just drops read permission. The "folder" row used to remove the file and call `mkpath`; it now goes through `putOddFile`, which presumably replaces the existing file itself. That needs a look when I write the helper. The FIFO, /dev/zero-link and FIFO-link rows expect "is not a regular file". The dangling-link row expects "is missing".

A hang is exactly the bug, so the click on the view button sits inside a `Watchdog` scope with a limit of 20. A regression then fails that row instead of stalling the whole run. Each row should still check that the watcher saw a "Caution." box and that its text matches the study name and the reason exactly, with the matrix path filled in.